In a networked round, a client keeps only the host's latest game state. When a state packet arrives late or twice, the client applies it anyway, so remote paddles and the bubble can jump back. A client that runs ahead of the host stalls its frames with a short sleep. Each client also judges for itself when a round is over, so machines can disagree on who won. The client should follow the host step by step, ignore stale news, and end each round exactly as the host decided it. Players should see the same game and the same winner.

Today onGameState reads the aims, bubble position and velocity, and the host step. It clamps the aims and writes them straight into context->netSeats, whatever step they belong to. State packets are unsequenced, so an older one arriving after a newer one overwrites the newer aims. The bubble correction works from whatever state came last, inside a pump callback. When the client gets ahead of the host, that callback sleeps for catchUpPause once per step. onBurst sets hostStep = step outright, so a reordered burst can move hostStep backwards. Nothing carries the host's verdict on a round, so each machine ends the round from its own simulation and small drift can crown different winners.

I want the client to know the host's state for each step, not only the latest. So onGameState will store a HostState per step in a deque kept sorted by step. It uses lower_bound to find the slot, replaces a duplicate step in place, and inserts a late one where it belongs. The deque holds at most keptHostStates (240, about four seconds) and drops from the front. Live aims change only when the step is not older than hostStep, so a late packet still fills its slot without disturbing what is shown. I move the clampAim call above the storage so stored and live aims are both clamped. hostStateAt gives an exact-step lookup for the arena. A single "latest" slot plus a freshness check would be simpler, but the arena needs to steer toward the state of the step it is actually playing, and to interpolate across a lost one.

Bursts get a parallel pendingBurstSteps deque, filled only when the burst itself is kept. A clearPendingBursts helper clears both together, and close, onStart and the arena all use it so the two cannot drift apart. hostStep becomes the max of its old value and the burst's step, so it never moves backwards.

For round endings I add MsgRoundResult as type 6. The host sends it reliably through sendRoundResult and flushes, like sendBurst. It carries the winner, four standing counts and the end step, and older games drop it as an unknown type. onRoundResult accepts it only if the whole packet reads and the client has started. The winner must be between -1 and 3 and each count between 0 and mostStanding (8). At most one seat may still stand, a named winner must have microbes left, and "no winner" is invalid when exactly one seat stands. Only then does it set roundResult with known true. close and onStart reset roundResult and hostStates, and onStart also sets hostStep to 0 because a new round counts its steps afresh.

Elsewhere, the header needs the new structs, members and declarations. The arena can then drop the sleep. It holds a frame only while the host has not yet played the next step, for a bounded number of frames, and corrects the bubble to the host's state at netStep - 1. Host code still needs to call sendRoundResult when a round is decided. I should check that whatever sets hostStep from game states fits with the new stale-state check.

The fuzzer should check several invariants after any packet stream. The two burst deques must always have equal length. hostStates must stay within the cap and be strictly increasing by step. A known round result must have every count within bounds, at most one seat standing, and a winner within range. A unit test should feed states out of order and twice and check that the live aims match the newest step. It should also check that a round result arriving before start, or with inconsistent counts, leaves roundResult unknown.